The argument types in qzc.qzb are read from the data file. They are only checked when a handler reads an argument with the wrong typed accessor. At that point the program reports a malformed command list and ends, in the middle of a script. A mismatch between what qzc.qzb declares and what a handler can take should instead be refused when the command table loads. The error should name the command and the argument. It also matters that no handler reads a slot that the fetch left filled from an earlier instruction. Some handlers take an argument declared either as a number or as a raw expression, and that needs to work too.

Today the engine gets each argument's declared type from qzc.qzb, and FetchArgs fills only the slot that type needs. The typed readers NumberArg, StringArg and RawArg go through TypedPosition. It compares the fetched g_argType with the type the reader asked for and calls Malformed when they differ. That means a qzc.qzb whose declarations disagree with a handler is only caught when that instruction runs. Also, a position's other slots keep whatever an earlier instruction left there. And RawArgAsFloat or RawArgAsNumber fail if the argument happens to be declared as a plain number.

My plan is to say beside each handler what it honours. CommandSlot gets an argument-letter string: 'n', 's' and 'r' for one type each, 'f' for a number or a raw expression, and '-' for an argument the handler only tests for presence. InstallCommandTables records these letters per slot in g_commandArgTypes. Every slot starts with no letters, and since ids past the letters are not read, AcceptedArgTypes gives all three types for them.

ParseCommandTable then goes over every kept declaration that has a slot. If any argument type is not one its letter allows, it reports the error with the command name and argument name, shuts the table down and returns -1. TypedPosition becomes a mask check with two sides. The letter must not admit any type the read cannot take, which catches a handler that drifts from its own letters. The fetched type must also be one the read can take. RawArgAsFloat and RawArgAsNumber accept number or raw and convert a number as it is. FetchArgs clears every slot of a position before filling it.

The main work is writing letters for every script command correctly, for example CmdCall takes a label, ten 'n', ten 'f' and ten 's'. A command number beyond the slots gets no check. Tests should check that a mismatched declaration fails at load with both names in the report. They should check that an 'f' argument declared as a number reads its integer value. They should also check that a slot not filled for one instruction reads as empty instead of keeping the previous instruction's value.